Every reader and writer in the navigation plugins repeats the same boilerplate: its own "can import" or "can export" gate, its own file opening, its own file-date lookup and its own fallback to the file's date when a point has no valid date. The copies have drifted into several slightly different styles. I want one shared way to do each of these, so the formats behave the same and new formats are easier to add.

Today ReadV04File starts by checking CMainApp::m_bCanImport, then calls pioneer::ReadNaviInput, which hands back the bytes and a CFileStatus. For each point it decodes a BCD date and time, then calls pioneer::SetPointDate with either that date or dc::FileModificationDate(in.status). WriteV04File checks CMainApp::m_bCanExport and opens the file itself with modeCreate | modeWrite. The DAT, PMF, PNT and CSV readers and writers do the same work in their own ways: raw int arrays passed to SetPointDateTime, a separate OpenForImport helper, address and prefecture splitting done inline. I want to move each step into a plugin member. There will be one call to open an export file, one to open an import file that also yields the file's date, and SetPointDate overloads that take a date alone or a date plus a fallback. The gate checks leave the format code, so the shared opening step will have to carry them.

For this file, pioneer::ReadNaviInput must now fill in a ready-made fileDate instead of the raw status. It probably has to apply the import gate itself, because nothing else in ReadV04File will. A test should pin down three things. A point with a valid BCD date keeps that date. A point with an invalid date takes the file's modification time. With importing or exporting turned off, V04 reading and writing still return FALSE without touching the file.